The OTP commands (new, show and import) look up their options by string literals such as "secret-file", "issuer" and "force", and each command writes out its own copy of rows that other commands share. A typo in a literal only fails at run time, and the shared rows can drift apart. I want each option defined once and read through that definition, with each command still free to word its help in its own way. The help text users see should stay as it is, and a missing --secret-file on show should still be a usage error.

Right now the option tables here mix shared rows (kIssuerOption, kAccountOption, kDigitsOption, kAlgorithmOption, plus a local kPeriodOption) with inline braces that repeat "secret-file", "hotp", "counter", "record", "secret-dir" and "force". The run functions then query Options with bare strings: Value("secret-file"), Value("png"), Has("force"), and so on. Nothing ties a string to the row that declares it, so a renamed or misspelled option quietly reads as absent. ReadGivenCode, in another file, has the same habit for digits, algorithm, period, hotp and counter.

My fix is to move the code-describing rows (period, hotp, counter, secret-file) next to digits and algorithm in the shared options header. I will drop the local kPeriodOption here. I will give this file named rules for record, secret-dir and force, alongside the existing kPngOption, and make every lookup take the OptionRule itself, with Value(kSecretFileOption) and Has(kForceOption) in place of the strings. That probably needs Options to gain overloads taking an OptionRule; I still need to check that those exist or add them. Where a command words a shared row differently, I wrap it with WithHelp instead of copying the whole row. The name, arity and metavar then come from one place, and only the prose varies. The other choice would be to keep the strings and add constants for the names alone. That still lets the table row and the lookup disagree on arity or metavar, so I prefer passing the rule.

Secret-file and force are the awkward ones. Their meaning differs so much by command that the shared secret-file rule and the local force rule carry empty help. Every table that lists them must use WithHelp, or the help output will show a bare option. I have to check new, show and import for that, and the code and verify tables in the other command file as well.

Show currently checks for a missing secret file by hand and calls UsageError with "--secret-file is required". I want the table to declare this instead, by wrapping that row in Required, and leave a comment at the Value call that the pointer is non-null. This only holds if the parser really rejects a missing required option before RunShow runs. I need to confirm that, and confirm that it reports the problem as a usage error, since the exact wording may change. New and import stay optional; import still enforces exactly one of --secret-file and --secret-dir itself.

SettleShown loops over issuer and account to compare given values against the record. It currently uses the string both as the lookup key and in the error text. Once the loop holds rule pointers, I build the option name with std::string(rule->name) so that the "names no issuer" style message keeps its wording, and I look the value up through the rule. While I am touching the includes, I will also sort the commands.h, prompted_line.h and wipe.h lines into order.

Tests should check that the help output of new, show and import reads as before, including the reworded secret-file, force, hotp and counter rows. They should check that show without --secret-file still exits with a usage error, and that a record mismatch still reports the option by name. They should also check that --force, --png and --record still take effect in each command, which shows the rule lookups resolve to the same entries as the old strings.